Fraunhofer "VBRI" headers in single-channel and MPEG-2 files are not recognised. The VBRI block always sits 32 bytes after the frame header, whatever the layout, but today it is only found there in MPEG-1 stereo frames. As a result, such files are treated as lacking a VBR header, and the header frame is counted as audio. VBRI should be found only at that fixed position.

The current test, VbrHeadersAreFoundAtTheirOffsetOnly, asserts that "VBRI" placed 32 bytes after the header of a mono frame is not detected. That locks in the wrong behaviour. The detector probably looks for VBRI where Xing would be, which depends on the side-information size. That only coincides with 32 for MPEG-1 stereo. For mono MPEG-1 the Xing offset is 17, and for mono MPEG-2 it is 9. A VBRI tag there is stray data, not a header. So VBRI needs its own fixed offset of 32, apart from the side-info-based Xing offset. I will not widen the search to both places, because accepting VBRI at the Xing offset would mistake ordinary frame bytes for a header.

The test flips. For both kMono and mpeg2Mono, I put "VBRI" at 32 and at the layout's Xing offset, followed by two plain frames. HasVBRHeader must be true only when the offset is 32. After walking to the end, FrameCount must be 2 when the header is recognised and 3 otherwise. That pins down that a recognised VBRI frame is skipped rather than counted as audio. The walk's skipping logic probably already keys off HasVBRHeader, but that still needs a look.